The test support sources no longer match the project's formatting style. Line breaks, wrapping of long string concatenations, switch cases and short function bodies vary from file to file. Some lines are wrapped well short of the width the rest of the code uses; others put a case label and its return on one line. Any formatter run over these files produces a large diff unrelated to the work at hand. Bring the test helpers and test files in line with the configured style so that formatting runs come back clean. Behaviour must not change at all.

The installation fixture helpers here build SQL and registry text by gluing string literals together. In SetupSql, each case of the CompanyDatabaseKind switch puts its return on the same line as the label, and kUnreadable breaks on the same line too. CreateEmpresasDatabase wraps its INSERT concatenation at an earlier column than needed. The InstallationFolders constructor puts its initializer list on its own line. RemoveArchiver spreads a one-statement body over three lines. AddCatalogue and WriteSystemReg wrap their strings by hand. None of this matches what the formatter emits with the project's settings, which probably allow a line width of around 120 and collapse short functions onto one line.

No logic is broken; the need is consistency. While these files stay off-style, every formatting pass over them mixes layout noise into real work and makes reviews harder to read. I will run the formatter over the helper file and over the test files that have drifted in the same way, and accept its output as is, rather than hand-tuning lines. Keeping a hand-wrapped layout with a formatter-off guard would keep the old look in a few spots, but it would leave exceptions to maintain. I see no reason in these lines why any of them need a special layout.

The one risk is that reformatting changes meaning, and string handling is where that could happen. In WriteSystemReg, two adjacent literals are joined by the compiler before the + with RegistryString(kFirebirdTestUser). The formatter splits that expression differently, but the literals stay adjacent and the operands stay in the same order, so the resulting text is the same. The same holds for the aliases.ini text and the CREATE DATABASE / USE sequence in the alias database test: the formatter breaks around each + and around literal boundaries, but the order of pieces stays the same. In the password-decoding test, the formatter places "x\x03" and "A" on separate lines. That is fine, because they remain separate literals. Had they been merged into one literal, the hex escape would absorb the A and change the byte, so I will check that this split survives.

Trailing comments move too. In the alias test, the comments after EXPECT_EQ and after table2.Open() get aligned into one column. In the SetupSql switch, the comment explaining that a branch has none of the listed tables stays directly above the kBranch case, which matters because it explains why a TOTAL_FAT table with an ANO column exists there. The column alignment in the UpdatePlan initializer of the selected-databases test also shifts, but the entries and their order are unchanged.

Besides the helper file, the test files for alias databases, schema concurrency and password decoding get the same treatment. They probably drifted for the same reason. Other sources may have drifted too and still need a look with the formatter in check mode before I call this done.

For verification, no new test is needed, since behaviour is meant to stay identical. The existing suite should build and pass exactly as before, including the fixtures that create company databases, the EMPRESAS table and system.reg. A formatter dry run over the touched files should report no differences afterwards. That is what pins down the outcome, and it keeps the files from drifting again unnoticed.